Hand-written SQL that names schema tables or fields without the double quotes they were created with works on SQLite but breaks on PostgreSQL, where unquoted mixed-case names fold to lower case. These mistakes only show up at run time on the server. A statement like that should be refused before it runs on either engine, with an error naming the offending identifier, so the mistake is caught in ordinary testing on SQLite.

The dialect header declares quoteId, and generated statements go through it, but a Query built from lines the caller writes is run as is. Something like SELECT Text FROM "Lines" passes on SQLite and fails on PostgreSQL, and the wizard's row counter is a case of this: it appends a bare table name. I want a scanner declared next to quoteId, taking the Schema and the statement, that returns the first word naming a schema table or field without quotes, or an empty string when there is none. That needs the Schema include. Query should call it before running and throw a DbError beginning "The name Text must be written in double quotes". I check on both engines rather than only on PostgreSQL so that the SQLite test runs catch the mistake too.

The scanner has to skip text that only looks like names. That means quoted identifiers, string literals with doubled quotes, line comments, :name placeholders, words followed by an opening parenthesis (function calls), and aliases after AS, so COUNT(*) AS Seq stays legal. Name matching should ignore case, so docid is caught. A table-driven test should pin these cases down, along with an engine test that a bad query is refused and that the quoted form then runs. The keyIsNull declaration belongs with this work on seeks: it puts IS NULL on the same term the index holds, lower(...) for case-insensitive indexes on the server, so the index answers the null branch as well.